When the file store is asked to write a file and a folder already sits at that exact path, the outcome today is not dependable. A folder that has contents may be emptied or removed, or the write may fail with no word about why. I want one rule for every write path: by name in the documents folder, into a given folder, as raw data, and under a full file name. An empty folder in the way is replaced by the file. A folder with contents is left whole, and the write reports failure and logs the reason. A user's files must never be lost to a save.

The store writes in several ways: writeToFileWithArray, which answers through a completion; writeToFileWithDictionaryPath; writeToFileWithData; and saveDictionaryToFile, which takes a full name such as "a.plist". Each one turns its arguments into a target path and writes there. I still need to check what each does when that path is a directory. The likely faults are a recursive remove that clears out whatever the folder holds, or a plain write that fails and returns NO with nothing in the log. The paths may also disagree with each other. The cleanest fix is one guard shared by all of them. If the target is an empty directory, remove it and write. If it is a directory with contents, leave it alone, log "cannot write <path>: a folder with contents is in the way", set the stored result to false and return NO. I prefer refusing over renaming or moving the folder, because a save should not move data the caller never named.

There are some edge cases. The refusal has to repeat on every try, so the first failure must not leave the folder in a half-changed state. The completion-based array write still has to call its completion exactly once, passing false. After the folder is emptied, the next write has to create a regular file, and a second write then replaces that file the way it would replace any other.

I'll write one table-driven test with a case for each write path, covering a name under documents() and a name inside a given folder. For each case the test creates a directory at the target and puts keep.txt inside it. It then checks twice that the write returns false, that the log contains the exact message, and that keep.txt still reads "mine". It also checks that store.result() is false, that the completion ran once, and that after keep.txt is removed two writes succeed and leave a regular file. The table needs std::function, so the test file has to include <functional>.